The test helpers that need scratch folders, such as the test broker, the test PKI and the modem's TLS files, each manage their own temporary directory as a bare path string. Creation, permissions and cleanup are repeated by hand in each place, and a folder is probably left behind when something goes wrong. One owner should create a folder the broker can still read after dropping root, and always remove it with its contents.

Today HttpTestServer keeps mDir as a plain std::string, and TestPki keeps its own mDir string and a destructor that probably deletes the folder. The modem keeps mTlsDir as a string too. Every owner therefore has to create the folder, widen its permissions and remove it, and a missed branch or early return probably leaves a folder in /tmp. I want one RAII class that does all of this. TempDir takes a prefix, makes /tmp/<prefix>-XXXXXX readable by all because the broker may drop root, and removes the folder and its contents in its destructor. It is non-copyable so two owners can never delete the same folder. An empty path() means creation failed, and callers must check that instead of writing into "/name".

With that class, TestPki loses its destructor and path() builds on mDir.path(). HttpTestServer gets mDir{"tarvex-broker"}. The modem only forward-declares TempDir, so it holds a unique_ptr<TempDir> and creates the folder lazily. Its .cpp and the existing cleanup code still need a look. I am also declaring spawnShell and endChild here, so the process start and shutdown that these helpers repeat (SIGTERM, then SIGKILL after a grace period, then a wait) lives in one place. Tests should pin down that the folder exists with the right mode while its owner is alive and is gone afterward, even when it holds files.